The coach-mark tutorial's messages say things like "Tap here…". A screen reader reads that text word for word to someone moving by keyboard, who does not tap anything. A step should be able to carry different words for the screen reader. Steps that don't supply them keep reading the shown message.

CoachMarkController exposes only one text, `message`, which is taken from the current step or is empty when there are no steps. Whatever reads it aloud therefore gets the shown text. CoachMarkStep has no room for another wording, and stepFromVariant reads only "target", "message", shape, placement and padding from a QML map. So I am adding a spokenMessage field to the step. The controller gets a spokenMessage accessor, published as a property that notifies on indexChanged like message does. stepFromVariant reads a "spokenMessage" key.

The accessor falls back to message when the spoken text is empty, so existing steps and maps that never set it behave exactly as before. With no steps it returns an empty string. The home tutorial in NavShellModel looks up the localization key with a "Spoken" suffix. Whether those entries exist, and whether the QML binds the accessible name to spokenMessage, still needs a look. Tests should cover three cases: the fallback to message, the spoken text winning when it is set, and an empty controller returning an empty string.